Commands fetch their texts by bare message numbers such as message(1), message(23), or archiveTitle(path, 4, 6), where a prefix and its suffix are assumed to be adjacent numbers. Nothing ties those numbers to a row of the message table, so a wrong number goes unnoticed. Callers should be able to ask for a message by the name of its table row, which makes misuse visible at the call site.

Right now Captions::message(int k) returns m_messages.at(k), where k runs from 1 to MessageTable::MessageCount. loadMessages fills that array from table rows 103 onward, so message k is row 102 + k. The callers hard-code those numbers. archiveTitle takes a "none" and a "many" number and reads first and first + 1, which quietly relies on each prefix sitting right before its suffix. I want message() to take a MessageRow::Row instead and to map it to the stored number through MessageRow::messageNumber. It should assert that the row lies above LanguageMenu and below MessageTable::RowCount. I keep the number-indexed array, because loadMessages snapshots the texts. A table set later with setRows is still not visible until the next loadMessages, and the header comment should say so. That is also why I don't read m_rows directly.

archiveTitle's int parameters become a NameMessage pair with explicit prefix and suffix rows. RomFolder and the catalog outcome switch to named rows. The test walks FolderMissingPrefix through TitleNotFound against builtinRows().at(row). It also checks that a longer table shows up only after loadMessages, and that only rows 103 to 125 are read.